Two end-to-end processing tests each carry the same dozen-plus lines that set up a session on disk and open it. Both write a session file with the chosen key mode and a raw log of the example strokes for a unit. Both then create and show a sized main window, make the session current, load it, and set the global key mode. The copies can drift apart, and adding a third test of this kind would mean pasting the block again. Setting up that session should be written once and shared, with both tests behaving exactly as they do now.

Right now TheSameStrokesAtEverySamplingRate and ProcStrokesDescribesEachDriveFromItsCatchInEveryKeyMode each build their session inline inside a per-run lambda. They take the unit's session name and make the directory. They copy the example SessionRec and set Main.KeyMode, then write the .txt session file and expect the write to succeed. They write the _000.zqr raw log from HundredHzStrokes for the unit. After that they replace the fixture's main window with a new frmMain, resize it to 1200 by 800 and show it. Last, they set the current file, call mMain::LoadCurrentFile, and assign gKeyMode. Apart from how the directory name is formed, the two blocks are identical.

The tests really differ only in the folder. The sampling-rate test names it from session name, key mode and AngleStep times 100. The drive test uses session name and key mode only. So I'll add a protected fixture helper that takes the directory, the unit and the key mode, does the whole setup, and returns the raw log path. Both callers need that path next to queue the FileOpen pick. It has to be a fixture member rather than a free function because it assigns the fixture's `main`. EXPECT_TRUE works inside a member of the test fixture, so the check that the session file was written keeps reporting against the running test.

I considered letting the helper build the directory name too, maybe with a flag for including the angle step. That would tie it to one naming scheme, and a future test might want another. Passing the directory keeps the helper about opening a session, and each test stays in charge of where its scratch data goes. I also considered making the raw strokes a parameter. Both callers use HundredHzStrokes, so for now the helper hardwires them, and the comment says it is "the example's rowing".

Ordering matters in the sampling-rate test. It saves gDataFreq and StdFilter to Settings before the window is created, probably so that frmMain or the loading code reads them. I'll keep those Settings calls before the helper call and keep the later gStdFilter = 3 after it. Before, the Settings were saved after the files were written but before the window. Now they come before the files are written. Writing files doesn't depend on settings, so the net effect should be the same. In the drive test, `name` and `dir` stay local, because `dir` is still computed there and passed in. The helper recomputes the name from the unit, which gives the same value.

In the sampling-rate lambda, the local `name`, `dir`, `rec` and `file` become unused. I'll inline the directory expression into the call and drop those locals so there are no unused-variable warnings. I should still check whether anything later in that lambda uses `name` or `file`. If it does, I need to keep them or get them another way.

No new test is needed. It's a refactor, and the existing tests cover it: each should still find the same strokes at every rate and key mode. If their assertions pass unchanged, the helper reproduces the inline setup. The things to watch are that gKeyMode is still set after LoadCurrentFile, as before, and that the EXPECT on WriteSessionFile still fires inside each test.